System sounds, the short alert clips played once and then disposed, rely on process-wide static state. The set of loaded sounds, the queues still playing and the output device they play on are all global. Because of this, tests and app code that want their own audio device or their own set of sounds share hidden state through a global device slot. Sound playback should belong to an owner the caller holds, and the caller should choose the device each sound plays on. This keeps sounds isolated between tests and lets the app context decide where alerts go.

Right now SystemSound is a set of statics. create loads a file into a static map keyed by id. play starts an AudioQueue on whatever device is installed globally. dispose and stopAll work on static containers returned by sounds() and playing(). The test fixture has to install its VirtualAudioDevice through AudioDevice::setShared and clear it again in its destructor. The static registry and the global device are the coupling I want to remove, and other code is dropping the shared device slot too: AudioController and AudioQueue::newOutput now take the device explicitly.

I'll make SystemSound an ordinary non-copyable object. It owns its map, its next-id counter and its list of playing queues, and its destructor stops whatever is still playing. That replaces stopAll being called at shutdown before the device goes away. play now takes the AudioDevice&, so the queue is built on a device the caller names, with no lookup. The finished callback stays static, but its user data becomes the owning SystemSound so that it can release the queue from that instance. Copying has to be deleted, because queues hold a pointer back to their owner. Caller-facing behaviour should stay the same: a failed create leaves outID untouched, an unknown id plays nothing, and nothing is heard when the device's output is unavailable.

In the tests, SystemSoundTest gets a SystemSound member and passes *device to play. The fixture owns its device through a unique_ptr and no longer registers it globally. TableViewController::playAlertSound takes the sounds and the device from AppContext, and AppContext probably needs those accessors added. The tests should pin down that the whole file plays once at its own rate, and that unreadable files and unknown ids stay silent.